Several statements in the CSP test helpers, and elsewhere in the TokenCSP sources and tests, run past the line width the project's formatter is set to. That makes the code hard to read in side-by-side review and means running the formatter over the tree produces a large unrelated churn every time someone touches these files. I want these files brought into line with the formatter's output, so a formatting check would come back clean and future diffs contain only real changes. Behaviour, test coverage and test names must stay exactly as they are.

Right now the CSP test fixture writes several long calls on one line. The `installProviders` loop puts its `installProvider(providerUtf8(number))` body on the `for` line. The `EXPECT_TRUE` around `CryptSetProvParam` with `PP_CHANGE_PIN` is one line, and so is the `issueCertificate` check with its streamed `<< error`. In `makeContainer`, the `CRYPT_KEY_PROV_INFO` brace initializer and the `CertSetCertificateContextProperty` check are single lines too. Each of these is wider than the formatter allows. The same kind of overlong line turns up in the store test, in `encodeObject`, `importCertificate`, `generateCsr` and `nextContainer`, and in the `ansi` helper. So the cause is simply that the code was never run through the formatter, not anything about what it does.

I'll run the formatter and take its output unchanged rather than wrapping by hand. Hand wrapping would drift from the tool again the next time someone formats these files. That includes the slightly odd column alignment it gives the `CRYPT_KEY_PROV_INFO` initializer, where `nullptr` is padded under the first fields. It is ugly, but fighting it would mean formatter-off markers, and that isn't worth it for a test helper. Some points still need care. The unbraced `for` body moves to its own line but stays the single statement the loop controls. Each `<< error` and `<< output` continuation still attaches to the same `EXPECT_TRUE`, `ASSERT_TRUE` or `ASSERT_EQ`, so failure messages are unchanged. Wrapping `if (...) return false;` in `encodeObject` keeps the `return` as the `if` body.

The other files in this group need the same pass, so that the whole set is formatter-clean together. No new test is needed, because nothing should behave differently. The existing CSP container and store tests should pass unchanged, and a formatter dry-run check over these files is what shows the work is complete.